When the file list creates a new folder with Ctrl+N, the attached folder tree ends up on the new folder rather than on the folder the list shows. The tree, the path box and the list should all name one folder, the one Convert and Replace will use, so users are not misled about where a batch will run.

Today NewFolder calls Resynchronise on the new folder's path and leaves it there. The tree combo therefore opens each new folder and stays on it, while the list still shows the parent. The test records this: after two New Folder calls, combo.opened holds only the two new folder paths. The tree has to walk into the new folder so that it reads it and the node exists beneath its parent. Dropping that walk would probably leave the tree without the new child, so I keep it. After it I add a second Resynchronise back to the list's own directory. That is cheaper than teaching the tree to add a child without opening it.

The test should therefore expect, for each new folder, its path followed by Box().Folder("work/src"), which is the parent written with its trailing separator as the lists keep folders. That gives four entries for two folders. The caption check on "New Folder(2)" and the editing that follows must still behave as before. Editing ends on focus loss, so the tree must move before BeginEdit. Whether the second move takes focus from the editor needs a look. In the window, the list now emits DirectoryChanged, so the path boxes follow the list too, except during a batch.